A failed build's exit code is picked by matching the failure message's wording. A message that merely mentions "Docker is required" can wrongly give 4, a reworded message can silently lose it, and no pipeline failure ever gets the documented bad-input code 3. Each failure should exit with the code its kind calls for: 4 for the environment, 3 for bad input, 1 otherwise.

Today exit_code_for_failure takes the message text. It returns EXIT_ENVIRONMENT when the text starts with "Docker is required" or contains "No ISO creation tool found", and EXIT_BUILD_FAILED otherwise. So the code depends on wording. A broken check whose exception text happens to start with "Docker is required" would be reported as the environment's fault, and EXIT_BAD_INPUT is never reached from a pipeline failure. I want the pipeline to say which kind of failure it hit, at the step where it happens, and the driver to map only that kind. So the function takes a FailureKind and switches over environment, bad_input and build. The build case falls through to kExitBuildFailed, so any unexpected value still yields 1. Rewording the prefix checks would keep the brittleness, so I'm not doing that.

pipeline_failure in the driver then takes the pipeline's Failure, with its kind and text, instead of a bare string. Every pipeline producer has to fill in a kind, which needs a look across the full and delta builds. I'm also renaming the exit constants to kExit… and updating their callers. The tests should use an engine whose availability check either fails or throws, and check that an unreachable daemon gives 4 for full and delta builds, while a throwing check gives 1 even though its message starts with "Docker is required".